In the option setup window, a node of the station tree can be added to the pair list only with a double click or the add button. A keyboard user who moves to a station or sensor in the tree has no way to add it. Pressing Enter on the current node should add it, just as a double click does, so the whole task can be done without a mouse.

Right now two connections add a node of tvwLeftTree. Its doubleClicked signal and btnSetupSitesSensorsAdd both call addSelectedNode, which acts on the selected node. No key does the same. The window already has an eventFilter that watches cbxDateFrom for FocusOut, so the simplest fix is to install that filter on the tree as well. There I can catch KeyPress for Qt::Key_Return and Qt::Key_Enter, call addSelectedNode, and return true so the tree does nothing else with the key. I prefer this to relying on the activated signal: what activation does is up to the style, and on some platforms a single click activates, which would add nodes the user never meant to add. Both Return and the keypad Enter should count. Every other key, and every event to other watched objects, must go on to the existing checks.

The test helper addNode currently takes a bool doubleClick. I'll change it to an AddBy enum with Button, DoubleClick and Enter values, declared as a metatype so addPairs_data can use it as a column. For Enter, the helper clicks the node to select it and then sends Key_Return to the tree. A "sensor node, Enter" row should give ST001.TEMP, the same result the button gives.